The settings check slows to a crawl on a file that holds a very long unknown key which almost matches a family of settings, such as a "swift.runtime.sha265." key followed by megabytes of text. Finding a "did you mean" suggestion for such a key takes time that grows with the square of its length. A file with thousands of unknown keys also pays the cost of fetching the declared names and families again for every key. The check should stay quick on any such file and still report every unknown key. Suggestions should stay the same for names of ordinary length.

For each unknown entry, `check` calls `nearestName`. That function fetches `Settings::declaredNames()` and `Settings::declaredPrefixes()` again on every call. It weighs each declared name against the entry. For each family prefix it also builds a candidate member: the prefix followed by whatever the name has after the part that stands for the prefix. That candidate is about as long as the name itself. A plain megabytes-long key already passes the existing test, probably because a declared name differs from it in length by far more than `closeness(name)` allows. A key that looks like a family member with one slip, though, yields a candidate of nearly the same length, and the distance between two strings that long costs their length squared.

No setting has a name anywhere near hundreds of characters, so a suggestion for such a name is worthless. I will return no suggestion once the name is longer than a fixed bound of 200, and do it before any distance is computed. That is simpler than trying to cut the distance short or capping only the family loop, and it leaves ordinary names untouched. While I am here, I will have `check` take the declared names and prefixes once into a small struct and hand it to an internal `nearest`. That way 5000 unknown keys do not rebuild those lists 5000 times. The public `nearestName` keeps its signature and simply builds the struct for its single call.

The test with 5000 unknown keys and a megabytes-long key should gain a second huge key, "swift.runtime.sha265." followed by megabytes of '5'. The expected count of findings goes up by one, and the "… and N more." line goes up by one as well. The check must still finish quickly, and the message must stay under its size limit.